The headless procedure check only says whether a procedure file is valid. It cannot show the uncertainty budget behind each calibration point, and it cannot be pointed at a calibrator specification other than the one in the settings. Calibrator specification files also have no standalone check. Engineers preparing procedures want to see each point's budget and to try a different calibrator specification without starting the GUI. They also want to check a calibrator file on its own. Options that only make sense alongside the procedure check should be refused clearly when given alone.

The command-line parser knows --help, --version, --check-procedure FILE and --procedure FILE, plus toolkit options it passes through. main hands checkProcedure straight to RunProcedureCheck with only the file and an output stream. No calibrator is involved, so the check cannot report per-point uncertainty. I'm adding three options. A bare --budget switch. A --calibrator FILE that overrides the specification the settings would give. A separate --check-calibrator FILE that validates a specification and exits. main then builds the options for the procedure check, falling back to the settings-derived spec path when --calibrator is absent. This needs a QCoreApplication for the application directory, but no display.

I considered silently ignoring --budget or --calibrator when --check-procedure is missing. That would leave a user puzzled about why nothing printed. So the parser refuses with exit code 2, says which option goes with --check-procedure, and adds the usual "Try --help" line. When both are given without the check, the message names budget, because that option is tested first. --check-calibrator stands alone. In main it is tested before checkProcedure, so it wins if both are given.

The command-line test pins down several things. The help text lists --check-calibrator <FILE> and --budget. A bare "--budget" and "--calibrator c.toml" are each refused with code 2 and their own "goes with --check-procedure." message. The combined form parses correctly, with budget true, calibrator "c.toml", and checkCalibrator taken from the "=" syntax. The budget flag defaults to false when unset. RunCalibratorCheck, ProcedureCheckOptions and calibratorSpecPath have to exist with matching signatures. They probably need their own tests elsewhere.